The sources do not match the project's formatter output. Some lines run past the width the formatter allows, probably around 100 columns, including a few in `parse_check_profile`. Includes are out of sorted order, and short `case` labels sit on one line with their statements. Every formatter run therefore rewrites untouched code, and real edits get buried in that noise. The wanted outcome is a tree that is already formatter-clean, with no change in behaviour or in any error message text.

In `parse_check_profile`, a few lines go past the column limit. One is the guard that fails with "the first line names the plug-in: plugin ID" when `kind` is not "plugin" and the profile is still empty. Another is the `usage` string constant for `bound`. The `patch` failure is already split across two string literals, but its `fail(` call is not laid out the way the formatter lays it out. Other files have the same kind of drift: an include of `<numbers>` sits ahead of `<limits>`, parameterised test tables are packed too wide, and `switch` cases are written with `case X: stmt; break;` on one line. I want to run the formatter over the whole tree and keep its output as it is. Reflowing by hand would only drift again, and the aim is that a formatter run on clean code changes nothing.

The main risk is string content. The `bound` usage text and the `patch` message must stay byte-for-byte the same. For the `patch` message, the two adjacent literals still join into one string, so only their placement changes, not their split point. Control flow stays the same: the condition in the `patch` guard, the guards themselves, and the order of checks are all unchanged. Any existing tests that match these parse errors should pass unchanged. The thing that pins this down is a formatting check in the build that fails on any formatter diff, rather than a new unit test.